The local server answers any client process that connects to it, whatever user account that process runs under. It should serve only clients that run under the server's own account. Clients of another account, or clients whose owner cannot be determined, should get a clear refusal instead of being served.

Today ClientConnection is built from the server, the socket and an accept order, and it keeps nothing about the connection's addresses. HandleRequest parses the block and answers 501, 421 and so on, but it never asks who the client is. To find the client's owner, the connection has to keep its ends. So the constructor takes a ConnectionEnds, and I copy it into a member. I also set its acceptedMs to the connection's own acceptedMs_, so the owner lookup can use the accept time as the record's creation.

I could do the ownership check at accept, which looks like the natural spot. The problem is that the client process may not yet hold the socket in a way the lookup can see. Once the header block has arrived, the client has sent on the socket, so its process holds it. That is why the check belongs at the top of HandleRequest, before ParseRequest, and answers 403 Forbidden. If the owner cannot be found, ServerCore::IsOwnAccount should return false, which also gives 403. IsOwnAccount itself and the code that constructs connections still need to be written or updated elsewhere. Tests should pin down three things: a foreign-account client gets 403 even when its request is malformed, an unknown owner gets 403, and a same-account client still gets its 501, 421 or handler answers as before.